When memory runs out while a command is running, nothing makes sure the user is told or that everything is left as it was. This covers listing a range of minutes from the diurnal options window, building a long Table of Houses, and saving a large orb file from the text editor. Each such command should show a warning that says it ran out of memory and names the command. It should also leave the files on disk, the shown page, the report buffer and the windows as they were. This matters because a half-finished command must not corrupt a saved file or leave the program busy or disabled.

Only the PDF printing test simulates memory running out today. It replaces the global operator new with its own version that throws std::bad_alloc for any request of a megabyte or more while a flag is set. That is enough for one file, but only one such replacement can exist per test program. It also cannot aim at a particular allocation, at worker threads only, or at thread creation, and it cannot report how many requests it refused. I want a shared fault facility in the test support code instead. It should let a test set a size threshold, a number of failures, a number of allocations to let through first, which threads are affected, and whether new threads are refused. It should also report the count of refusals, so each test can prove the fault actually happened. The PDF test then uses this facility rather than its private override.

The new listing-window test runs each command the way the program does, through the button click or the menu choice. The intent is that running out of memory is caught where commands are dispatched, not in every handler. I expect that handling to live in the application class, which is why the test includes its header. Catching the error in each command would repeat the same code in many places, and any handler that was missed would let std::bad_alloc escape the event loop.

The edge cases are what make the test useful. In the listing, the failure can happen on a worker thread during one range of the search, which is 64 KB requests on other threads. It can also happen because no thread can be had at all. That case needs libc-level faults and is skipped when they are unavailable. The Table of Houses is asked for 10000 rows and fails one 2 MB request. For the editor, I append 1.2 MB of newlines to DIURNAL.ORB so that Save has to hold large copies, and I fail a single allocation. Failure after partial work is the risky part. The orb file must keep its exact bytes, so the editor must not truncate the file before the new text is fully built.

Other parts will probably need changes as well. The minute listing should let std::bad_alloc propagate without touching the chart or report state. Parallel runs should fall back to running everything on the caller when no thread can be created. Saving the data window should write a long page in place rather than copying it. A print file that cannot be read back into memory should leave the print window empty and show a warning naming the file. Each of these is tested next to the code it covers.

For every case, the test checks several things. Exactly one message box appears, reading "Warning!: " followed by the command's out-of-memory text. The last page lines and the report's PageLines and DataLines are unchanged. The orb file is byte-identical. The options window is enabled again, with no busy pointer and no status dialog left open. Refused() being greater than zero proves the fault was actually hit.